Measuring a bundle before moving it into the store walks every entry, and for each one the walk builds that entry's full relative path and then counts the separators in it to learn how deep the entry sits. That makes each entry cost work in proportion to its depth, so deep trees pay noticeably more than they should just to be measured and readied. The measurement and move preparation should do only constant work per entry in the normal case. Sizes, the failures reported, and the paths named in those failures must stay exactly as they are now.

Right now the measuring class drives the walk with `walk->next()`, which hands back a `WalkEntry` that carries a `relative_path`. `take` uses that path for two things. It calls `depth_below_root`, which counts '/' in the native string and adds one, to compare against the depth of the last pending entry in `unkept_times_`. It also passes the path into `prepare`, which records the path and depth of any directory whose `st_mtim.tv_sec` is negative. The path is otherwise needed only to build a `CopyError`. So in the common case, where nothing fails, every entry pays for a joined path and a character scan, and both grow with depth.

I'll switch to a walk step that yields the entry without building its relative path. I'll ask the walker directly for the depth through `last_depth()`, and build a path with `last_relative_path()` only where one is actually used: when `prepare` fails, and when a directory with a pre-1970 time is queued. The walker already tracks its position to open the descent, so it probably knows the depth for free. That is cheaper than any parsing in this file. I could keep `next()` and cache the depth, but the joined path would still be built per entry, and that is the cost I'm after. `prepare` now takes the walk itself and reads `last_directory()` and `last_name()` from it, so its signature shrinks and `depth_below_root` goes away.

The depth the walker reports has to match the old meaning exactly: one for a direct child of the root, plus one per further level. The `>=` comparison in `take` relies on that to tell when the walk has left a queued directory's subtree. I still need to check that `advance()` and `last_depth()` exist on `WalkDir` with those semantics. They probably need adding or adjusting there, along with `last_relative_path()`, which has to give the same path `relative_path` gave. `last_name()` returns a reference, so the `c_str()` pointer taken in `prepare` stays valid only until the next advance. That is fine, because the pointer is used before the loop moves on.

Tests should pin down several things. The size totals must be unchanged on nested trees. A pre-1970 directory must still produce a `CopyError` that names the correct source and store paths, and it must be reported at the first entry after its subtree ends, including at the end of the walk. Failures in `prepare` deep in the tree must still name the full relative paths.